The list box, tree view and memo each carry their own copy of the scroll-bar plumbing: two bar members, a repeat timer handler, and their own geometry helpers. These copies can drift apart in behaviour and are tedious to maintain. The three controls should share one scroll-bar implementation that behaves the same way everywhere: rows scroll down, pixels scroll across, and the horizontal arrows step by 8 pixels.

Today TCustomListBox holds two separate RowScrollBar members, FScrollBar and FHorzBar (the latter stepping 8 pixels). It has a ScrollRepeat handler for held arrows and tracks. It has protected ScrollBarRect and HorzScrollBarRect, which just return Bars().Vert and Bars().Horz. It has its own insideBorder helper, and RowsRect trims the rectangle against the bars by hand. The tree view and the memo repeat almost the same pattern. I'll replace the pair of bars with a single ListScrollBars, FBars. It is built with the step of 8 and three callbacks: one that asks for the current state, one that sets FTopIndex and FLeft and then repaints, and one that just invalidates. Giving the shared object callbacks keeps it ignorant of each control's fields.

A new ScrollState reports the placed bars, the row counts (Count, VisibleRows, FTopIndex), the horizontal extent (ContentWidth, RowsRect width, LeftPos) and Enabled. RowsRect and the border inset move to shared helpers, RowsArea and InsideListBorder. Any subclass or test that calls ScrollBarRect or HorzScrollBarRect still needs a look before I drop them. Tests should check that clicking an arrow moves the rows by one row or by 8 pixels, that a held arrow repeats, and that the rows area shrinks only when a bar is shown.